In the header's declarations of the fixed-layout event-time helpers, the pointer parameter is called "text", which is vague. The "ts" field these functions read is what the rest of the code means. Rename the parameter so the declarations and their comments say the same thing consistently.

Three functions are declared with a const char pointer named text: is_fixed_event_time, has_fixed_event_time and fixed_event_time. Their comments refer to text[0, 19) and to "text known to hold at least 19 bytes". The comment below them, on parse_event_time, speaks of a "ts" text, which is the field these bytes come from. So the generic name hides what the argument is. I'll rename the parameter to ts in all three declarations and update the first two comments to match. That means ts[0, 19) and "a ts known to hold at least 19 bytes".

A parameter name in a declaration has no effect on the signature or on linkage, so this changes no behaviour. I leave the fixed_event_time comment's "same text" wording as it is, since it reads naturally. The definitions in the source file probably use text too, and they should be renamed to match. Callers need no change. No new test is needed. Existing tests should simply still build and pass.